In the filter test, the same RowFilter is built three times from identical arguments: once on each pass of the loop over the whole and grown indexes, and once more later under a second name. This duplication makes the test harder to read, and it hides the fact that every check uses one filter. The test should build that filter once and use it for all of its checks.

The test builds a RowFilter from split(tags, ','), split(excluded, ','), mode, words and name.toStdString() inside the loop over the whole and grown FilterIndex pointers. That rebuilds it on every pass. Later, after the grown index has taken in the list's names, it builds the same thing again as `again` to check that ApplyTagFilter on *whole still returns rows. None of these inputs change between those points, so the copies add nothing. They also make a reader wonder whether the later check uses a different filter.

I will hoist one `filter` above the loop, right after `whole` is set, and reuse it in the later check in place of `again`. The filter has to be declared outside the loop so it is still in scope for that later check. Nothing it uses is changed between those points. The behaviour under test stays the same: each pass compares against `kept`, and the whole index still has to return `rows`. No new test is needed. The existing checks keep pinning down both results.